Several lattice-Boltzmann test files each carry their own copy of the same grid setup (model, relaxation time, periodic wrapping, density bounds, forces, resize) and the same cell-filling loop. The copies drift and make each test longer than it needs to be. The wanted outcome is for the tests to share one setup and fill routine, with the tests' behaviour unchanged.

Right now the deposition test's prepare sets model 9, epsilon 0 to tauF and epsilon 1 to tauG, periodic boundaries, MinP0 and MaxP0 of 1.0, clears forces and resizes to nx by ny by 1. Its fill template loops over height and width and calls setCell(x, y, 0, make(x, y), true, false). The shared helper header already declares GridTest::prepare, and its comment says it sets the model, relaxation time and wrapping, then sizes the grid with fluid at density 1. So I can call GridTest::prepare(grid, 9, nx, ny, 1, tauF, true). The helper's comment doesn't mention the second relaxation time, so I set epsilon 1 to tauG afterward. I still need to check that the helper also sets the density bounds and clears forces, as the local code did, otherwise results could change.

For fill, I'm moving the identical template into the GridTest header next to prepare and pulling it in with a using-declaration. Putting it in the header keeps it inline for any lambda type. The other tests that have the same code get the same treatment. The existing test expectations should still pass unchanged. That is the check that the setup is equivalent.